When saving in the level editor fails, the reason shown in the dialog is sometimes too long for a line in the large font. "A FIFO Or Device Is In The Way", "The File Would Be Too Large", "No Permission To Write Here" and the fallback, which appends the system's error text in parentheses, can all run past the edge. "The Old Level Cannot Be Read" is too long as well. Every reason should be a few words that fit. The system's detailed error should still reach the user somewhere, so nothing useful is lost.

Today, when ReplaceFileSafely fails, Replace passes errno to WriteProblem and stores the returned phrase. WriteProblem first stats the name. If it finds a folder, a non-regular file or a file with no write bits, it names that. Otherwise it maps the errno: the full-disk codes, EFBIG, EROFS and EACCES/EPERM. Any other errno gives "Writing Failed (" plus strerror plus ")", which can be any length. KeepOldLevel has its own phrase for an unreadable old level. These strings go into a dialog line drawn in the large font, and several are too long for it.

I shorten each over-long phrase. The non-regular case becomes "Not A Regular File", EFBIG becomes "The File Is Too Large", EACCES/EPERM becomes "No Permission Here", the default becomes just "Writing Failed", and the unreadable old level becomes "Old Level Unreadable". Dropping strerror from the dialog loses detail, so Replace now writes a line to stderr with the file name and strerror. I capture errno into a local first, because the stat inside WriteProblem and the string building can overwrite it before the message is printed. I could instead truncate strings at draw time, but that cuts words mid-phrase, and fixed short wording reads better. The name-based "… Is Read-Only" phrase still depends on the file name's length. That is probably fine for level names, but it is worth a check. The comment on WriteProblem needs to mention the large font, and the header comment for SaveEditSayingWhy should say that stderr carries the system's text.

The editor test that checks refusal reasons expects the old FIFO wording, so it must change to "Not A Regular File". The test should pin each visible phrase exactly. Ideally it also checks that the default path no longer includes the system's text.